Importing a P00 file has two faults. The importer takes any file as P00 when it is at least header-sized, even with no "C64File" signature. It also checks free space against the whole file, 26-byte header included, so a P00 whose payload would exactly fill a fresh disk is refused as disk full. Files without the signature should be refused as import failures. Room should be counted for the payload actually stored.

At present, `Disk::importFile` computes `blocksFor(data.size())` near the start. It grows the disk if the disk can grow, and fails with `kErrDiskFull` before the format switch has stripped anything. Only afterwards does it recompute `blocks` from `payload`. So a P00 is charged for its header as well as its data, and that can cost an extra block. In the P00 branch the only guard is `data.size() < kP00HeaderSize`, so forty 'Z' bytes pass as a header. I'll add a signature check that requires the size to be at least `kP00HeaderSize` and the first eight bytes to be "C64File\0". The branch then fails with `kErrImportFailed` when that check fails. I'll also move the grow-and-check-room step after the switch, so it uses `payload.size()`. That step still comes before the `UndoGroup`, so a refusal changes nothing.

The tests should pin down a few things. The 20-byte import and the bad-signature import both fail, with `kErrImportFailed`, and leave the image bytes unchanged. A P00 carrying 664×254 bytes of payload imports onto a blank disk and leaves `blocksFree()` at 0. The `openContainer` test that expected a headerless 400-byte P00 to open also needs to change, to expect no disk. That probably means the container path shares this same signature check.